Pavement areas from the archive come back as their bare outer ring of nodes. The curves the file gives are dropped, and an outline alone cannot be drawn as a filled area when the shape is concave. Areas should follow their curves and arrive ready to fill, so the airport diagram looks right.

Today the converter writes a pavement's points just as they come from the source. The archive test therefore expects the first area, kind 1, to hold 4 points: the outer ring, with the hole left out. Once the curve nodes are expanded, a curved segment gains seven points between its ends, because the curve is cut into eight steps. An area is then written as triangles, three points each, instead of as an outline. Painted lines, kind 0, stay a plain point list. I prefer writing triangles to handing the renderer a polygon to fill, because any consumer can then draw the area directly, concave or not.

For this fixture, four nodes plus the seven curve steps give an eleven-point ring. Ear clipping cuts that into nine triangles, so the test should pin 27 points. It should still check the kind and that the hole stays out. Rings with no area produce no triangles, and the converter then writes nothing for them, which is worth covering separately.